When a transfer or count line picks a goods with variants, the screen needs each variant's own stock in the chosen warehouse, shown beside the goods' total. A blank warehouse should mean all warehouses, and a variant with no stock should show 0. A goods without variants should show only its total. Also, reading a goods' detail for one variant (by `goodsSkuId`) should return that variant's name as `sku_name`, because the stock screens label the line with it. Without this, the line cannot show per-variant stock or name the variant.

Today `get_goods` takes the record from `one_record` and returns it unchanged. If the request carries a `goodsSkuId`, the function ignores it, so the answer never names the variant. The stock screens show the variant's name, so the read for one variant should add it. I still need to check where the goods read fills in stock figures. The new test expects each entry in `sku_datas` to carry its own `stock_num` for the requested warehouse, and the read should honour that, not only the goods-level total.

For the name, the record already holds `sku_datas`. I can walk that list, match the entry whose `_id` equals the requested id, and copy its `name` into `sku_name`. That is cheaper than a separate variant lookup, and the name cannot disagree with what the record reports. An empty `goodsSkuId` must set nothing, so the field stays absent rather than empty. An id that matches no entry also leaves the field absent.

The test should pin down the figures across warehouses. It moves 8 红 and 4 黄 into main, 1 红 into the second warehouse, and 5 cola into main. Then it checks three cases:
- main reads 12 in total, split 8/4/0;
- the second warehouse reads 1, split 1/0/0;
- a blank warehouse reads 13, split 9/4/0.

蓝 has no record at all, so it must read 0 and not go missing. For cola, which has no variants, the test expects the total of 5 and no `stock_num` on any sku entry. That keeps a plain goods from looking like it has variants. Finally, the detail read through `stock/goods/getGoodsDetail` should return `sku_name` "黄" for the 黄 variant and no `sku_name` when the id is empty. That endpoint probably routes to `get_goods`, which I should confirm.